Asking a VXString for a length past its supported maximum, whether by appending a huge count, requesting an oversized buffer, or allocating directly, is not rejected cleanly today. It should fail as out of memory before anything is read or allocated, leaving the string unchanged.

Today, Append, GetBuffer and VXStringGlobals::Allocate probably take a requested length and go straight to size arithmetic and allocation. With a count near INT_MAX, the sum with the current length or the multiplication by the character size can overflow, and the string could end up under-allocated or reading past its source. I want a single limit, VXStringGlobals::kMaxLength, which tests can reference. Every entry point that turns a length into storage should compare against it first and throw std::bad_alloc, because that is the failure the rest of the code already expects from allocation. I prefer this to clamping or silently truncating. The check has to run before any read of the source pointer and before any copy-on-write detach. That way a rejected call leaves the string unshared and untouched.

The test uses lengths that cannot exist in memory, INT_MAX and kMaxLength + 1, which only works if the check comes first. It then asserts the content is still "abc" and that Data()->state is still 1, so no detach or leak happened. Sums of the current length and an appended count also need checking, not just the raw argument.